The market room's fountain ("Brunnen") has no film file behind it, so the test kit cannot exercise a real looping fountain. It should get an actual small looping film at its place, so that room-film playback, and a start of it without a place, can be tested.

Right now marketFilms builds the fountain entry separately, at (300, 60) and looping, but with the sixth field set to false and an empty writer. That means no film is written for it. The flag and the pigeons already carry real SmackerWriter films made by helper functions. I'll follow that pattern with a fountain() helper built by smkMixedFilm: 2, 40 × 24, 5 frames, 23, with block mix and {0}. I set frameRate to 120, which the header describes as 5 frames of 120 ms. Then the entry goes inline with true and fountain(), the same way as the others, and the separate variable is no longer needed. The header comment describing the room films needs updating to match.

Once the fountain has a film, the market script can add a fourth script that is never run. It finds the film by the name "Brunnen" and calls play_2d_anim on it without a place. That makes markt's script count four instead of three, so the room-loading test has to expect that for kKitMarket only. Tests should pin down that the film file exists and loops, and that the extra script parses.